When a backend answer is echoed to the terminal, its bytes go out exactly as received. An answer containing escape or control characters can therefore recolour the output, set the window title, clear the screen or move the cursor. Those characters should appear as visible escapes instead, while ordinary text, accents, newlines and tabs print unchanged.

Today writeToConsole passes its string_view straight to fwrite on stdout, so anything the server sends reaches the terminal raw: ESC sequences, CR, NUL, DEL, and the 8-bit C1 controls, which in UTF-8 are encoded as 0xC2 followed by 0x80–0x9F (for example CSI as C2 9B). I'll add a helper in answer_decoding, next to the other text functions, and have writeToConsole run the answer through it before writing. It escapes bytes below 0x20 other than newline and tab, plus 0x7F and the two-byte C1 forms, each byte as an uppercase \xHH. Everything else is copied as it is. Most answers contain none of these, so the helper first scans for the first control and returns a view of the input when it finds none. Only when it finds one does it fill a caller-supplied string and return a view of that.

I won't validate UTF-8 or escape all non-ASCII bytes, because accents must survive. Invalid sequences, including a trailing lone 0xC2, simply pass through. Tests should cover plain accented text with a newline and a tab, a colour sequence, an OSC title ending in BEL, CR with an embedded NUL and DEL, a C1 CSI, invalid UTF-8, and empty input.